The look-ahead limiter does not actually hold its ceiling. Its gain only eases toward the needed level, so a sudden hot onset or a slow, loud low tone can push samples past the roughly −0.62 dBFS ceiling before the gain catches up. Toggling the limiter on or off is also badly behaved: the bypassed signal is not delayed, so a fade mixes two different latencies and the output combs or drops out. What is wanted is that no sample ever exceeds the ceiling, that the gain ramps smoothly without clicking or pumping, and that latency stays the same whether the limiter is on or off.

Today `LimiterCore` is a plain gain follower. `step` takes the peak of the look-ahead window and computes a target of `CEILING / peak`, or 1 when the peak is below the ceiling. It then moves `gain` toward that target with a one-pole coefficient: a fast 2 ms attack going down and a 100 ms release going up. An exponential attack never fully arrives. When a step from 0.1 to 4× full scale reaches the end of the delay, the gain has only covered part of the way, so those samples go over `CEILING`. A 50 Hz sine has a cycle far longer than the 96-sample look-ahead, so between its crests the target rises and the follower starts releasing, and each new crest catches it short again.

The bypass problem is separate. `Bypassable<StereoLimiter>` currently fades between the raw input and the kernel's output, and that output trails the input by 96 samples. Part way through a fade, two copies offset by 96 samples get summed, and that combs. Right after switching on, the cleared look-ahead yields zeros, so the blend is just `input × (1 − m)`, which is an audible dip.

For the gain I want a real look-ahead design rather than a tuned follower. Each sample, the gain the window's peak needs is held for the whole window of look-ahead + 1 samples and released slowly (100 ms). That released value is then box-averaged over the same window. Every value in the average already allows for the sample about to leave the delay, so the ramp is complete exactly when the peak is heard, yet it is spread linearly across the window and never jumps.

A faster exponential attack is the obvious alternative, but it trades overshoot for a gain step that would itself click, and it never gets to zero overshoot. An instant gain would hold the ceiling but click. The running sum in the average can drift in float, so I re-add each held gain exactly once per turn. I also aim at a `TARGET` a hair under `CEILING` so that rounding in the gain maths cannot lift a peak over it. Holding the needed gain across the window should also keep a steady tone above the ceiling from pumping once per cycle.

`StereoLimiter` needs to expose more. It needs `delayed()`, which returns the input leaving the delay unlimited, and a `latency()` that is the same whether the limiter is on or off. It also needs `gain()` so tests can watch the ramp. `Bypassable` then probably uses the kernel's delayed path as its dry signal, so both sides of a fade carry the same 96-sample delay. The existing bypass test, which expects raw passthrough while off, has to be replaced. A chain-level test for clicks when effects switch on during a note goes alongside this.

The tests should pin down several things. First, no output sample exceeds `CEILING` for a hot step, a 50 Hz sine at 1.4, isolated clicks, and a dense chord, while the peak still exceeds 0.9 × ceiling so the signal is limited rather than merely attenuated. Second, on a step from 0.2 to 2.0 the gain settles at `CEILING / 2` and its largest per-sample step stays under 0.54 / 90. Third, on a 1.5 sine the gain ripple is under 0.2 % once settled. Fourth, with a latency of 96, a quiet sine comes out exactly 96 samples late through off, fading in, on and fading out. Fifth, a hot input during the fade blends as input + (limited − input) × m.